The web update's entry point is declared in the footer-actions header even though it is implemented with the web-update code. The web-update header pulls in the whole footer header just to say so. The declaration should live with the web-update code so the dependency runs the right way and callers include what they use.

Right now StartWebUpdate is declared in selection/FooterActions.h with a comment saying its body is in update/WebUpdate.cpp. The web-update header includes FooterActions.h only to re-export that declaration. That makes the update module depend on the selection footer, the wrong direction, and anyone who wants just the address builder also gets the footer's click actions. I'll move the declaration into the web-update header, inside namespace kv. Its doc comment will say it opens the address in the browser and returns true when the selection window is to close. Then I'll drop the FooterActions.h include.

Keeping the declaration in the footer and forward-declaring elsewhere would just keep the odd arrangement going. The footer header's comment will point to update/WebUpdate.h instead. The footer's implementation file, which calls StartWebUpdate, needs to include update/WebUpdate.h. Other files that got the function through the old include probably need a look too. There is no behaviour change, so a clean build and link is the real check.